On MinGW builds, threads that use the block cache can crash or corrupt memory when they exit. The per-thread cache is a thread-local object, and MinGW emulates thread-local storage in a way that frees that storage before the destructors of thread-local objects run. The cache's destructor then works on memory that is already gone. Each thread's cache should be released cleanly at thread exit on every platform. When a cache cannot be set up, for example because memory is short, takeBlock and giveBlock should still work.

Right now cache() returns a reference to a function-local thread_local Cache, and takeBlock and giveBlock always go through it. At thread exit the C++ runtime destroys that Cache. Under MinGW the emulated thread-local storage is released before that destructor runs, so the destructor frees blocks through memory that no longer belongs to it. I don't want to rely on thread_local object destruction at all. I plan to allocate the Cache on the heap and register it with a pthread key whose destructor receives the Cache pointer directly. That destructor, freeCache, is extern "C" so it matches what pthread expects, and it touches none of the thread's own storage. I still keep a thread_local raw pointer for fast lookup. A trivial pointer needs no destructor, so it is harmless even if its storage vanishes first.

The key lives in a function-local static. If pthread_key_create fails, or make_unique throws bad_alloc, or pthread_setspecific fails, cache() returns null. In the last case the unique_ptr frees the Cache, so nothing leaks. cache() becomes noexcept. When it returns null, takeBlock falls back to ::operator new and giveBlock to ::operator delete. I need to confirm that Cache::give and take are compatible with that mixing, i.e. that the cache ultimately gets its blocks from operator new, so a block taken one way can be given back the other. A test should exit many threads that each take and give blocks, running under MinGW or a sanitizer, and check for clean teardown.